Every run of ktx sets up the options of every command it has (config, message, equates, popups and keys) before it looks at what the user asked for. Setting all of them up probably costs more than most commands' actual work, so even a quick command pays for all the others. A run should only pay for the command it names. Behaviour must not change: `--help` still lists every command, a mistyped command is still refused the same way, and an argument value that happens to match another command's name is still treated as a value.

Today `run` calls `addConfigCommands`, `addMessageCommands`, `addEquateCommands` and `addKeyCommands` one after another, and only then calls `app.parse(argc, argv)`. So every group's subcommands and options are built on every run. CLI11 cannot build subcommands lazily, so the decision has to come before parsing. I plan to scan `argv` from index 1, skipping the program name, for tokens that equal a group's top-level names. Each source file's adder is tied to the names it registers, and `addEquateCommands` registers both `equates` and `popups`. A small table of names and adder pointers keeps that mapping in one place.

Matching plain tokens is rough on purpose. A value such as `--text keys` or `--caption config` also matches, and that only builds one more group than needed. CLI11 still parses the value as the option's argument, because the `message` subcommand's option takes it first. I prefer this to a pre-parse that understands option arity, which would copy CLI11's own logic. When no token names any group, as with `--help`, a bare `ktx`, or a typo like `mesage`, I build every group. That way help lists them all, and a mistyped command still fails the same way it does now.

The test should pin down three things. `--help` lists all five command names. A `message generate` run whose values are `keys` and `config` still exits 0 and uses those strings as text and caption. `mesage list` still exits 2 and writes nothing to standard output.